DecodeUtf8Bytes treats every character as a byte by taking its low 8 bits. That works when the text holds only characters up to U+00FF. A batch value can also mix real characters, such as Cyrillic written directly, with "\u00XX" byte escapes. For that kind of text the function corrupts the real characters: "И" gets reduced to a single low byte. Text that holds characters above U+00FF should be treated as text already. Those characters should pass through unchanged. The byte runs around them should be decoded as UTF-8 where they are valid, and each invalid byte should be kept as the character it already is, not replaced.

At the moment DecodeUtf8Bytes is simply DecodeUtf8(LowBytes(text)). Any character above U+00FF loses its high bits and becomes one arbitrary byte, so "\xD0\x9F" followed by a real "И" comes out as garbage rather than "ПИ". The all-bytes case has to stay exactly as it is, invalid sequences turning into U+FFFD, because existing callers and tests depend on it. So I first check with ForEachChar whether every character is at most 0xFF. If so, I keep the old path. If not, I walk the characters and collect consecutive ones up to 0xFF into a run. I flush the run whenever a larger character arrives, append that character as it is, and flush once more at the end.

A flushed run can't go through DecodeUtf8, because an invalid byte in mixed text is more likely a real Latin-1 character ("«", a no-break space) than a broken sequence. Replacing it with U+FFFD would lose information. I need to know per position whether a sequence was valid, so I add an overload of detail::DecodeOne that reports a bool. The old two-argument form becomes a wrapper around it, and the doc comment moves to the header beside both declarations. The valid flag starts false and is set true only on the ASCII path and on the full successful decode. When a sequence is invalid I emit the single byte as its own code point, advance by exactly one byte, and try again from the next byte. I don't skip the maximal prefix that DecodeOne would consume, because that could swallow valid bytes that follow.

Tests should cover escaped bytes followed by real text ("ПИ"), a lone 0xD0 kept as U+00D0, a lone byte between two valid runs along with a trailing 0xFF, and «Иван» with a no-break space passing unchanged. They should also cover pure CJK text, and show that byte-only input still produces U+FFFD for «x» and for a truncated tail.